The event bus sits on the per-frame hot path: the update, pre-update and render events are raised every frame. Every delivery today pays for a map lookup and some out-of-line bookkeeping, even when nothing was unregistered or queued. The bus should deliver faster in that common case. Its behaviour must not change for any event type number, including zero, large, negative and extreme values. That means one registration per consumer, delivery to each consumer once, and removal during a delivery skipped at once and erased afterwards. Tests should cover this across type numbers.

Right now raiseEvent checks queue-if-busy, calls processEvent, and processEvent looks the type up in the consumers map on every delivery. After the outermost delivery it always calls applyPendingRemovals and drainQueuedEvents, even when pendingTotal is zero and the fill queue is empty. The per-frame events are all small type numbers, so I want an index table of list pointers for types below a bound (kDirectTypes, 64) and the map for everything else. I also want a cheap two-load check before any clean-up, and the nested and clean-up paths kept out of line.

The risk is that the fast path and the map path drift apart. The table is filled in addConsumer with an unsigned comparison, so negative numbers wrap to large values and fall through to the map. That unsigned trick is worth checking at the boundaries. 63 must take the table, 64 and 65 must not, and -1, -64, INT_MIN, INT_MAX and a large positive must all reach the map. Type 0 matters too, because the table entry starts out null. The table pointers into the map stay valid only because map nodes never move and no list is erased; that assumption needs a comment.

The test registers a recorder twice for each of these types and expects a consumer count of 1 and a single delivery. Then each consumer unregisters itself and re-raises its own type from inside its handler. The log must grow by exactly one, and consumerCount and pendingCount must both be zero afterwards. A further raise must deliver nothing. This exercises skip-during-delivery and the deferred erase on both paths.